The dev host's test-only call for scripting biometrics (`bridge:devhost.biometric`) trusts whatever a test posts. If `available` is a string, `type` is not a whole number, `outcomes` is not a list of booleans, or the arguments are not an object at all, the host probably dies instead of answering. A test with a typo should get a clear error naming the bad field and what it should be, and the host should keep serving later calls. `type` should be accepted only if it is one of the biometric types the bridge knows, 0 to 4.

Today `devhost_call` builds the script straight from the request. It uses `args.value("available", false)`, `args.value("type", 0)` and `o.get<bool>()` on each item of `outcomes`. These JSON accessors throw when the stored value has the wrong type, and `value` also throws when `args` is not an object. Nothing in this handler catches that, so a malformed script probably escapes and takes the dev host down. The check for an object argument in the dispatcher is probably not reached here, because the host answers this call itself, so the check has to live in this file.

I could wrap the old lines in a try/catch. That would only give a generic library message, though, and it would still let an out-of-range `type` through. Instead I will parse the script in one helper, `biometric_script`, which returns a Result. It rejects a non-object first, then checks each field: `available` must be a boolean, `type` must be an integer from 0 to 4 inclusive (so 2.5 and "2" fail), and `outcomes` must be an array whose every element is a boolean. A missing key or a null value leaves the default, which matches the old behaviour for missing keys. Each message is prefixed with "devhost.biometric: ". On failure the caller answers `{"err": ...}` and returns true; on success it sets the script and answers `{"ok": null}`, as before. The check for a host started with `--biometric none` still runs first.

The test should start the host with `--biometric scripted`. It should post each bad shape and compare the exact error text. Then a valid script of available with type 3 should succeed and show up in `biometric.status`. Finally a later call should show the host is still serving.